Exports are not robust when the disk fills, a previous export was killed, or the target folder holds odd files. A failing re-export can leave the earlier export's pictures half-written or deleted. Some files that could not be written go unreported. A link at an output path is followed, so the user's own file gets overwritten. Temporary files left by a killed export can make the next one fail. Whatever happens, every file should be either whole or named as a failure. Each written file should be a regular file dated when it was written. The user's other files should stay as they were.

Today the export writes each picture, icon and viewer file straight to its final path. If that write fails part-way, for example because the file system fills up, the file is left cut short. Some of these files are also never reported as failures. For an unreadable photograph, the export currently makes sure no older picture stands in its cell. A re-export under the same name therefore loses the earlier export's picture instead of keeping it. The refusal for exporting onto the export's own photographs is checked at the point where rotavue_id is stored. It does not cover busy indicators or folders the export may already have created.

I want every file the export produces to replace its path only once it is complete. That means writing beside the target under a recognisable temporary name and renaming it into place. A failed write then leaves the earlier file as it was, and the failure names the target path. The rename also replaces a planted symbolic link rather than writing through it, which is the behaviour I want for links. I prefer this to checking for links first and refusing, because the user asked to export to that name. The ExifTool tagging step has to work on the temporary file as well. Otherwise a tag failure would still leave a picture without its tags at the final path. ExifTool's own "_exiftool_tmp" leftovers from another program must not block us, and I should not delete files that are not ours. Our temporary names should carry the process id, so a leftover from a process that no longer runs can be recognised and removed.

Because the new file is written rather than copied, its modification date is the time of writing, and the photograph's file-system date is not carried over. The copy branch for small photographs should also write the full-size files, since the viewer asks for full_ files when it zooms. A photograph that decodes only in part should still be exported as far as the decoder reads it, and it should be named in the failures in both the scaled and the copied branch. A hotspot image whose copy name would collide with a file the export reads should move to the next free name. That covers a photograph of the series and another hotspot's image chosen inside the image folder. Today that collision fails the whole export. The viewer JSON must then reference the name the copy actually got.

For refusals, the check for overwriting our own photographs must run before anything happens. At that point nothing may be stored in the host, no busy indicator shown and no output folder created. Probably the window code and the remote path need the same ordering, and that still needs a look.

To test a full disk I need a helper that sets a file-size limit for a scope, applied through setrlimit and restored afterwards. Child processes inherit it, so ExifTool and a spawned program are limited too. I also need photographs that are large to write, so the limit falls between the previews and the full sizes.

The tests should pin these down. A re-export that fails half-way leaves exactly the earlier file set and no temporary files. Any file it did replace decodes whole and is not named among the failures. Across several limits, every expected file is either whole, an exact copy of its icon resource, or named. Planted links are replaced while their targets keep their bytes. Leftovers are kept when they are foreign and removed when they are ours, and the pictures still get their tags. Photographs read only in part are exported and named. Written files carry a fresh modification date.